The freight print dialog (Varo_Dlg_Print_Freight) now issues a batch lookup (api.warehouse.batch.find) as soon as it opens, the same as the search dialog. The dialog-opening tests don't expect that query, so they misreport it. They should treat it as expected, keeping the journal checks accurate.

The test helper queriesOnOpen maps a dialog class name to the service methods it is expected to call on opening. Today it lists only Varo_Dlg_Search with api.warehouse.batch.find. The freight print dialog now issues that same lookup when it opens. So any assertion that subtracts the expected open-time queries from the journal probably sees an unexplained call for that dialog. Adding an entry to the same table is simpler than special-casing the dialog inside each test. It also keeps the expectation data-driven.

In stationOpensWithCountAndAsksAgain, sentWhileOpen is filled from countMethodsReceived(). I'll take it from service->methods() instead, so the test records the actual list of methods sent while the dialog is open and can compare it against queriesOnOpen. A bare count hides which calls happened. The declared type of sentWhileOpen and its later comparison probably need adjusting to match, and countMethodsReceived may then have no callers left.